The PDF export can only store page images losslessly. Flate with a PNG predictor is used, or the data goes in raw when compression is off. Colour and greyscale scans of photos or printed pages come out very large as a result. Users want to be able to store colour and grey pages as JPEG at a chosen quality, while line art stays lossless. The streams that are pre-encoded in the background while sheets are scanned must honour the same choice. Otherwise an export could mix in a stream encoded the old way, or throw away all the work done ahead of time.

The background cache is set up by `prepare(sheet, compress)`. Its pool thread reads the sheet, plans the picture and calls `EncodePicture(picture, *plan, entry->compress)`. At export, the exporter's job calls `take(picture, format, compress)`. That call picks the entry whose stamp matches and whose `compress` flag is equal, waits for it, and hands back the stream if the state is Done, the entry is not dropped and the format matches. In the exporter, `compress` decides everything: FlateDecode with predictor 15 parameters, or no filter at all. Once JPEG becomes an option, a single bool can no longer describe what bytes a stream holds. The right encoding also depends on the image format, because JPEG suits colour and grey but not line art. The format is known only after the picture is planned.

So I want a value that sums up the decision, an `ImageEncoding` picked by `ChooseImageEncoding(format, compress, images)`. The exporter computes it when it builds the image dictionary and writes `/Filter` and `/DecodeParms` from it. It also carries it into the job, so the filter named in the dictionary always agrees with the bytes produced. `EncodePicture` takes the encoding and post-processes the encoder's output as needed. The cache cannot choose the encoding in `prepare()`, because it has not read the picture yet. So I store the `PdfImageOptions` on the entry and choose in `encode()`, once the plan exists. I record the chosen encoding on the entry under the lock, next to the format.

In `take()` I stop matching on `compress` alone and match on the stamp, then compare the encoding once the entry is finished. The encoding is set only at that point, so it cannot be compared any earlier. The cost is that an entry prepared with other settings is found, waited on, and then refused. That is acceptable: the caller simply encodes the picture itself, which is the fallback that already exists. One edge case needs care. If the file cannot be opened or planning fails, `encoding` stays default-constructed. The entry is marked Failed anyway, so take() answers nothing. The `compress` field on the entry stays, since it feeds the choice.

The exporter's constructor and `writeDocument` also need the options threaded through, and the header comment and the bench tool need updating too. Tests should pin down several cases. A stream prepared for JPEG is handed out only when the export asks for the same encoding and quality. A change of quality or of compress leads to a fresh encode. Line-art pages still get Flate while colour pages get DCT. The filter in the dictionary matches the stream bytes, whether they come from the cache or from a fresh encode.